Many test files each carry their own copy of the same few lines to read a whole file as bytes with an ifstream and an istreambuf_iterator. This startup test does it inline. I want one shared way to read a file's content in tests, so the copies stop drifting apart and each test reads more plainly.

Right now this test opens RechnungListenfeldOffeneRechnungen.dat in binary mode with a local std::ifstream. It builds a std::string from istreambuf_iterator and compares that with the expected "A\r\n…1003\r\n" text. Other test helpers named Content, Read, ReadNative, ReadText, ReadFile and ReadTestDataFile do the same thing with small variations. Some use the braced end iterator, some use the explicit default iterator, and one streams rdbuf into a stringstream. I'll put a single AfxTestFileContent in the platform test headers and make each site call it. I'm not adding yet another local helper, because that is the duplication I want gone.

Here the comparison becomes one line and the <iterator> include can go. <fstream> stays, since other parts of the file may still write files. The helper has to keep binary mode so the \r\n bytes survive and the expected string still matches exactly. A missing file should probably give an empty string, as the old code did. The existing assertions already pin the content, so no new test is needed.